When the test harness launches the CLI, the child inherits the developer's controlling terminal. Any prompt the CLI issues on /dev/tty then blocks the test run until someone at the keyboard answers it. Spawned CLIs should never be able to wait on the person running the tests.

SpawnCli builds posix_spawn file actions that dup the launch's fds onto 0, 1 and 2 and close the fds listed in closeInChild. It then calls posix_spawn with no attributes, so the child stays in the parent's session and keeps its controlling terminal. Redirecting the standard fds does not stop a program from opening /dev/tty directly, which is how password or confirmation prompts usually get around piped stdin. So a test that reaches such a prompt just hangs, or worse, takes input from whoever is at the terminal.

I'd rather not chase each prompt through environment variables or flags. Starting the child in a new session with POSIX_SPAWN_SETSID removes the controlling terminal for that child in one place. Opening /dev/tty should then fail rather than block, and the CLI probably falls back to an error. I need to check that this flag is available on every platform we build for. The attribute object must be initialised before the spawn and destroyed after it, on both the success and failure paths, just like the file actions.

A test should run a child that tries to open /dev/tty and assert that it fails promptly instead of hanging.